The report loader and the task loader each wrap the reading of a definition's head in the same try/catch. On any failure, both rethrow the reason followed by CR LF and a format message. The only difference is the message: "非法报表格式！" or "非法任务格式！". The duplicated handling should live in one shared place, so the two loaders cannot drift apart in how they report a bad head.

Today TAbstractReportLoader::ReadHead reads the head inside a try block. It checks the "<head>" line, reads up to "</head>", loads values such as "grp" and "alias", and calls OnHead. It catches rtl::Exception and std::exception and rethrows an rtl::Exception made of the message or what(), then "\r\n", then "非法报表格式！". TAbstractTaskLoader::ReadHead has the same two catch clauses around its own body, ending in "非法任务格式！". I want one helper that takes the format message and a callable and does the catch-and-rethrow. Each ReadHead then passes its body as a lambda capturing this. Taking std::function<void()> keeps the helper a plain function that can be declared in the shared header next to PlotwisesSectionText and SplitTextLines. A template would put the body in the header; a base-class method is hard because the two loaders probably don't share a base. The header needs <functional> if it doesn't already get it.

The ordering matters. The rtl::Exception clause must stay ahead of the std::exception one, so an rtl message keeps coming from Message(). The empty rtl::Exception("") thrown for a wrong head still yields just CR LF plus the format text. "不能创建任务对象！" should still be prefixed the same way. Tests should check that a malformed head produces exactly "\r\n非法报表格式！" or "\r\n非法任务格式！", and that a valid head still reaches OnHead.